Laying out a line of text is costly, and today only the preview window keeps the results, in a cache of its own. PDF builds, both text elements and watermarks, lay out every line again each time, even when the text has not changed. A single layout store should serve both the window and the builds, so that an unchanged line is shaped only once in the process.

At present the window's pageTextLayout keeps its own QHash of layouts behind a Qt mutex and clears it once it reaches MAX_LAYOUTS entries. drawTextElement and drawWatermark call layoutText directly and own the result, so every build shapes every line again. FontCache already guards the font files and the parsed fonts under a lock that recovers from poisoning, so I am putting the layouts there as well. Each entry is keyed by the font, a NUL and the text. That is better than moving the Qt cache down into the engine. I am bounding the store by the total length of its keys rather than by entry count, because typing produces one long string per key press. When the next key would push the total past MAX_LAYOUT_CHARACTERS, the store is emptied wholesale.

Replacing an entry with the same key must not count its length twice. Layouts that fell back because a custom family was missing are not stored, so the font is looked for again the next time. The draw paths change from an owned TextLayout to a shared const pointer. Tests should check that a stored layout is found again, that overwriting a key leaves the count unchanged, that the store clears at the limit, and that a layout with customFontMissing set is never kept.